The dice window's controls carry numbered placeholder object names such as "透明标签1", "编辑框1", "按钮3" and "时钟1". They say nothing about what each control does, so every test and tool that finds controls by name has to guess which button is which. The controls should have descriptive English names, and every caller that looks them up by name should use those names. The minebox controls should get the same treatment.

This benchmark drives the dice window through `findChild` lookups. It clicks the prompt, fills the count, hooks the shaking timer's `timeout` to record the gaps between ticks, and then clicks start. The turn's handler does the actual throws. Every lookup uses a numbered placeholder name, and those names go away once the controls get meaningful ones. The names I use must match the rest of the project. Here they are "start_prompt", "count_edit", "start_button", "dragon_button" and "shake_timer". The dice window tests and the overlay program use the same names. I am not putting a mapping table or an alias lookup in here. That would keep the numbered names alive as a second source of truth.

The throws now belong to a turn object, not the window itself. So the comment saying the window's handler makes the throws should say the turn's handler makes them. The timer is probably owned by that turn. I still need to check that `findChild` from the window can reach it, which means the turn must be parented under the window. If the lookup returns null, `QObject::connect` fails with only a warning and the tick gaps come out empty. The unit tests now tick the throws by hand and keep the timer off unless asked for. This benchmark depends on the real timer running, so I need to confirm the window's default still starts it. After reformatting, the connect lambda's body must stay the same.